At least two task files each carry their own private helper for "the device in slot 0". The helper asks the controller's connection manager for device 0 and takes the second element of the pair. Every device job starts from that lookup: backup, restore, fill data, erase all, one-key scan and clear, and app-size loading. The duplicated copies can drift apart. The rule for which device jobs target should live in one place on the controller, and it should be documented, including that the result is null when nothing is connected.

Right now each task translation unit defines its own deviceZero() in an anonymous namespace. Each one reaches through CController::GetInstance()->Connection()->GetDevice(0).second. The backup, restore, fill and erase-all task constructors call it, and so do the one-key scan, one-key clear and app-size tasks. Each constructor returns early when the pointer is null. The copies are identical today, but nothing keeps them that way. A job-wide idea like "slot 0 is the working device" belongs on CController, which already owns m_connection. I'm adding a const DeviceZero() member there. It returns m_connection->GetDevice(0).second, and its header comment says it is null when no device is connected. Then I delete both local helpers and have every constructor call CController::GetInstance()->DeviceZero().

I'm not replacing the helper with an inline expression at each call site. That would only spread the chained lookup further. Behaviour should be unchanged. The same GetDevice(0) call is made, and the existing null checks still guard every constructor. DeviceZero() dereferences m_connection directly, as the old Connection() path did, so it assumes the connection manager exists. That is probably fine after controller setup, but it is worth confirming for any task built early or after Shutdown(). I should also grep for any other file with its own deviceZero copy. A test should check that DeviceZero() returns the slot-0 device when one is connected and null when none is, and that a task built with no device does nothing.